The invoice overview's three summary figures ("Offen", "Überfällig", "Ledra dieses Jahr") add every invoice into one number and always print it in euros. Dollar invoices get counted and shown as euros. Each figure should show correct totals for every currency that appears.

Right now `InvoicesView::redraw()` fills each figure by passing one cent count to `app::formatMoney` with a fixed "EUR": `openTotalCents()`, `overdueTotalCents()` and `paidThisYearCents()`. Those methods return a single integer, so by the time the view gets the number the currency is already gone. A USD invoice's cents are simply added to the euro cents. Passing some invoice's currency to `formatMoney` would not help, because a figure can cover invoices in several currencies at once. The model should hand the view totals grouped by currency, and those totals should know how to render themselves.

So the view will ask for `openTotals()`, `overdueTotals()` and `paidThisYearTotals()` and show their `text()`. How the text looks needs settling. With only euros it should read as it does today. With mixed currencies it should list each total separately. With no invoices it needs a sensible zero. The old cent accessors may still have other callers, and I need to check them. I also want the totals to use the same per-line amounts that the detail sheet shows, so the overview and the documents agree. A test should give the model one open EUR invoice and one open USD invoice and check that both totals appear and are not summed, with the same check for the overdue and paid figures.